The record list is currently handed the main window's add button, delete button and overview directly, so it toggles their state itself. This ties the list to the window's widgets. Instead, the window should decide how those controls react to list events, with the visible behaviour staying the same.

Right now MainWindow passes m_views, m_addButton, m_deleteButton and m_overview to RecordList through setCompanions. The list keeps pointers to widgets it doesn't own and reaches into them itself. That coupling makes RecordList hard to reuse or test on its own. I'll keep only the view selector going in, through a narrower setViewChoice, because the list probably needs it to read the active view. For everything else the list will emit signals: standingViewFilled and selectedEntryChanged(qint64). MainWindow connects to them with lambdas. When the view fills, the add button is enabled and the overview refreshed. The delete button's state follows whether the selected number is positive.

RecordList itself must drop setCompanions and the stored pointers, and emit these signals wherever it used to touch the widgets. I still need to check that those spots keep the same conditions, especially what "no selection" means. The test should check that a filled view enables add and refreshes the overview, and that selecting and then clearing an entry enables and then disables delete.